Several sources are not formatted the way the project's formatter now wants, for example the virtual-table collection dialog, the control panel and the virtual-collection tests. Some lines run past the column limit and some chained ternaries are not aligned. Bring these files into line with the formatter so that format checks pass and later changes do not pick up unrelated churn. Behaviour must not change.

In the TfrmVirtualTableAutoDialog constructor, the call that adds the label saying the router will move to the lower left corner sits on one line that is too long for the column limit. The nested conditional that builds each cell's Qt::Alignment has its first "?" placed differently from the "?" on the continuation lines below it. So the formatter reports differences even though the logic is fine.

I will re-flow these to match the formatter's output and change nothing else. The label call wraps its argument onto the next line. In the alignment expressions I pad the first branch so every "?" lines up under the others. The same kind of treatment goes to the other files: the Virtual Setup makeButton call, the ini() concatenation and the axis ternary in the tests, and long EXPECT_EQ and RecordProperty lines. Hand-tuning by any other method would just be undone on the next formatter run. No test needs to change, because the compiled code does not change. The existing dialog and collection tests should still pass, and the format check should come back clean.